Building the constexpr bucket lookup table for key ranges is too slow at compile time. Each bucket edge rescans the sorted search keys from the start, and most edges are computed twice. With 4096 buckets and the full key table, this weighs on compile time and may hit constexpr step limits. The table's contents must stay exactly the same.

At the moment `bucket_ranges` fills each of the `key_buckets` entries by calling `last_key_at_or_below` twice, once for the bucket's lower edge b / buckets_per_key_unit and once for its upper edge (b + 1). Each call walks `search_keys` linearly from index zero. So the constexpr work grows roughly as buckets times keys, and every interior edge gets evaluated twice. That is quadratic compile-time evaluation for a table that only needs one ordered pass. The keys are sorted, since the upper_bound semantics already assume that, and the edges increase with b. A single pointer advancing over the keys therefore gives the same answer for every edge in one merge-style walk.

My plan is to compute a `key_buckets + 1` array of per-edge indices inside the lambda. I keep `below` across iterations and advance it while the key is at or below the edge. Then each range is taken from adjacent entries. I prefer this to a constexpr binary search per edge because it is linear overall and keeps the exact `<=` comparison and the same floating edge expression, so the results match bit for bit. The edge cases stay the same: with no key at or below an edge the index is 0, and past the end `below` stops at `locus_size`. The standalone helper becomes unused, so I drop it and carry its comment over. A test should compare every entry of the new table against a plain upper_bound-minus-one on both edges, including bucket 0 and the last bucket.